Every held chunk of a watched page body is read twice today: once when AppendChunk copies it and again when the body watch searches it for marker tails. That second pass over large bodies is wasted work. The watch should be able to check the bytes while they are being copied, and skip the later search for pieces that cannot hold a tail.

Right now AppendChunk uses plain memcpy for each piece of a chunk and then calls copied.note with the copied bytes. The watch's note batches these and later runs WatchCopied, which scans every byte with FindFoldedPair looking for the pair filter's bytes. When the copy can already tell that a piece has none of the filter's last byte, that scan gains nothing. So CopyNote needs an optional copier next to note, taking the same context. AppendChunk then calls copy(context, to, from, count) in place of memcpy, and when copy is null it keeps using memcpy, so existing callers stay as they are. I put the hook in the struct the watch already hands over, so I need no new parameter.

Edge cases: a piece that is noted without going through the copier must count as not clear. A batch is clear only when every part of it was clear. Tails that cross a seam between pieces still have to be searched, because the clear flag says nothing about the bytes on either side. A test should send only some rounds through the copier and check that the watch still agrees with the duplicate check at every seam.